The GIF LZW encoder is slow on large frames. Every code-table reset refills the whole hash table, and codes are packed one byte at a time into 254-byte sub-blocks, each written out separately. Compression should get faster while the encoded bytes stay exactly the same, and short writes must still be reported.

Today `ClearHashTable` does `fill_n` of -1 over all `kHashSize` slots. That happens at construction and again every time `nextCode` reaches 4096, which is often on large frames. `EmitCode` masks a 32-bit accumulator and calls `AppendByte` for each finished byte. `AppendByte` then calls `FlushBlock` whenever `block` holds 254 data bytes. I want to stop paying for the full refill each time. Each slot will hold a generation shifted left by 20 bits, ORed with the 20-bit key (c << 12) + prefix. A reset then only advances the generation base, and any slot below the base counts as empty, just as -1 did. When the base reaches 4095 << 20, the 32-bit value has no room left, so only then does the table truly refill with 0.

One edge case needs care. The probe loop stops on "> 0", not ">= 0", so a stored key 0 ends probing and gets overwritten. The generation comparison has to reproduce that quirk exactly. For output, I will pack codes into a 64-bit accumulator and store eight bytes at a time into a buffer that holds 32 sub-blocks plus spare room. `WriteBlocks` then writes whole blocks, and `FinishCodes` handles the tail at the end code. `ShortWritesAreReported` must still pass. A test should compare the encoder's bytes against a plain reference encoder across resets, all bit depths, and mostly-zero frames.